GetDatabaseCfg throws FileError for a database number below 1, the same type it uses when the system fails to read the file. A caller cannot tell its own mistake from a disk failure. A bad number should be reported as an out-of-range argument instead.

Right now GetDatabaseCfg checks `number < 1` and throws FileError("Bad record number …") before it opens the configuration file. FileError is meant to carry the system's own description of a failed read or write. Reusing it here mixes a caller error into that category, so handlers that log or retry on file failures would treat a zero database number as an I/O problem. The record-file layer is moving to the same split. It keeps FileError for the system's failures and uses std::out_of_range for a record number that no file has. GetUser gets the identical guard. I throw std::out_of_range with the same message text and add <stdexcept>. I do not wrap it in a new error type, because the standard exception already says exactly "the caller's mistake".

The guard fires before any file is opened, so nothing is touched on the bad path. Numbers of 1 and above still go to ReadRecord, whose own bounds error is also std::out_of_range. That keeps the two paths consistent. The database test should expect std::out_of_range for GetDatabaseCfg(paths, 0) and no log lines. Callers that catch FileError around this call still need a look, because a zero number will no longer land there.